The exercise screen runs its scan at a fixed 200 ms pace, and the instructor has no way to change that. The instructor cannot speed the simulation up to skip slow stretches of an exercise, and cannot freeze it to talk through what is happening. The screen needs controls for this. At high speeds the screen must keep up with the model rather than lag behind trying to redraw every scan. History rows are stamped with the wall clock, so once the speed changes they would no longer match the simulated time. They should carry the exercise's own clock instead.

Today Pantalla_Ejercicio sets up temporizador_ in its constructor as a repeating 200 ms PreciseTimer wired to Ciclo. Abre starts it, and the destructor stops it. Every tick runs one scan and refreshes the widgets, and Muestra_Segundo runs once a second. Simulated time is 0.2 s times ciclos_. That ties simulated time to real time at x1, with no freeze. A test pins this by checking that the interval is 200. Changing the interval of a repeating timer would give a crude speed-up. It would still redraw on every scan, though, and it has no clean notion of pausing. I will instead hand the timer to a separate controller, built in Construye next to the "Simulación" menu. It arms the timer single-shot for the next due scan, so freezing simply means not arming it. Abre calls its Arranca, the destructor calls its Para, and its bar's height goes into the window's resize.

Ciclo changes meaning. It always runs the scan, so ciclos_ and simulated time still advance 0.2 s per scan at any speed. At a high speed the controls may hold back the widget refresh. When that happens I record pantalla_pendiente_, and segundo_pendiente_ when the held-back refresh included a Muestra_Segundo. Refresca_Pantalla then shows what was skipped, and does nothing when nothing was. The controller probably calls it when it slows down or freezes, so a frozen screen never shows stale values. Abre clears both flags, so a reopened exercise never inherits a pending refresh.

History must follow simulated time. When Abre opens the exercise, it opens the desktop's Reloj_Historia at the current date and time, milliseconds included. The store is built on that clock in main, and the desktop is handed it through Servicios. A desktop given no clock keeps its own. The test should now check that after opening, Control().Velocidad() is 1 and Congelado() is false. A further check is worth adding: a high-speed run followed by freezing leaves the widgets current.